IAGA-2002 day files do not split the way their IMFV1.22 twins do. A missing grid time that repeats or steps back ends the day and starts a new file, where the IMFV1.22 writer splits nothing. The run-end figures also come from IMFV1.22 output even when only IAGA-2002 is written. Both formats should split alike, and the counts should describe the files actually written.

Today WriteGridValue completes and closes the open file whenever any grid time, with or without a value, is of another day or lies before FNextSecond. A step back over missing grid times therefore splits a day that the IMFV1.22 writer keeps whole. I want only values to move the file on. A missing grid time should just be filled in later, when the next value or the day's end reaches it. Two cases complete the open file: a grid time of a later day, and the day's last grid time, where Second + FPeriod reaches the next day's start. A repeated or earlier time completes it only when it carries a value. A day without a value still gets no file. Because CompleteDay is now reached from several places, it should close the file itself, and Finish then only calls it.

The private FSummary counted records on the writer. That disagrees with "the files that were completed" once a failure throws away an unfinished file. So I drop Summary() and count through the base file's per-file counts, which OpenFile resets, probably via CountRecord and CountComponentsMissing. A present record whose components are all missing counts as missing. The main form must pick Iaga2002Output when IMFV1.22 is not written. A test should check that the counts match the records in the files on disk, including runs that fail or are cut short.